Nesting lookahead constraints deeply is only caught while matching: a pattern compiles fine and then a match fails with RX_ESPACE once the tests nest too far. A constraint nested inside another is also re-tested at the same position for every outer test that passes it, so the work grows quickly with nesting. Too-deep nesting should be rejected at compile time, up to 64 levels should compile, and each inner test should be worked out once per position.

Today lookahead_holds compares es->la_depth with kMaxLookaheadDepth, 64, and records RX_ESPACE mid-match when the nesting reaches it. Only the shape of the pattern decides this depth, so the parser can reject it. I'll add RX_MAX_LOOKAHEAD_DEPTH to the shared header. The parse core gets a lookahead_depth counter, which lookahead_constraint raises and lowers around the body and fails with RX_ESPACE once it reaches the limit. The runtime check and the local constant then go away. A test should pin the edge: 64 nested "(?=a" compiles, 65 fails with RX_ESPACE.

The repeated work comes from what la_memo keeps per entry. It holds only the scans' rx_memo, so it knows states along long scans but not whether the constraint held at a given position. An inner constraint is tested at the positions the outer scans pass, and many outer tests share those positions. I'll wrap the memo in rx_lookahead_memo, which adds an outcome array at two bits per position: 0 not tested, 1 no match, 2 a match. It stays null until the first test, so patterns that never test a constraint pay nothing. Freeing it has to follow wherever la_memo is released, which still needs a look. Separately, set keys may now be stored as lists past RX_LIST_KEYS_AFTER words, but the skip reads sets as bit vectors. A static_assert will check that kMaxSkipWords stays within that bound.